Every write through the mount makes the kernel ask for the file's security.capability attribute, and every long listing asks for security.selinux. Each of these questions goes to the folder underneath, even though the answer is nearly always "absent". This slows tar extraction and ls -lR a great deal. While every folder is watched, the mount should answer these repeated "absent" replies without going below. A label or capability that is later set below, through the mount, or through another hard link must still show up correctly.

Right now getAttribute resolves the node's path and calls the platform getxattr every time. NodeTable records a probe per node, but it keeps nothing about attributes. I want each node to remember that the capability and label attributes are absent, and to return ENODATA from that memory only while watched() holds, because only then can a change below reach us. The state lives in the node as a bitmask, next to a generation counter. knownAbsent reads the generation and noteAbsent writes the bit only if the generation has not moved. That stops a getxattr that races with a forgetting from restoring a stale "absent" after the watch has cleared it.

Several events have to clear this memory. The first is the watch: a names change clears the folder and the named node, an attributes change clears the node, and everything clears all nodes. This happens in the wrapper around the sink in startWatching, before the kernel hears about the change. Changes made through the mount also clear it, including link, since a change through the new name would not reach the old node. The last is the inode under a name changing. For that I route both settle and storeProbe through a new setProbe, which clears the bits when the new probe's dev or ino differs from the old one. settle also needs to skip entries whose probe is empty rather than assign it.

Regular files with more than one link are never noted absent. A change made through another name reaches neither this folder's watch nor this node, so the memory could go stale. The test should cover four cases. First, a label set below shows up after the watch fires. Second, removing it through the mount shows it absent again. Third, a label set through the mount shows at once. Fourth, a label set through a hard link elsewhere shows immediately. The test skips where labels cannot be set.